The folder check works out where each file lives again and again. Every lookup goes back to the program folder, works out its roots, and reads which language set is active. A few places also spell out paths and rules by hand: the sets file, the language code file, which names below idiomas/ the game accepts, and which folders mark a game folder. Those copies can drift from what the game actually does. The check should find the folders once, the same way the game does, and report every file from that one answer. That way it never describes a different layout from the one that plays.

Today every check here takes the program folder as a string. It asks the assets layer for a path each time: assets::path(folder, …), assets::levelGif, assets::recording, assets::language(folder). Each of those calls probably goes through roots(programFolder) and then activeSet, which reads idiomas/activo.txt and lengua.txt again. One run of checkFolder therefore resolves the active set many times over. If a teacher edits activo.txt during the run, different sections could in principle describe different sets.

The worse part is checkChoices and isPictureFolder. They do not ask the assets layer at all. checkChoices builds roots.texts plus "/idiomas/activo.txt" and set.folder plus "/configuracion/lengua.txt" itself. It also re-implements the game's rule for a plain set name: no leading dot, no slash, no "..". isPictureFolder keeps its own list of game folder names and walks the three roots. Each of these is a second copy of knowledge the assets layer already holds. The header says the layout should change in one place only, and these copies break that.

So I want the assets layer to hand out one resolved object, assets::AssetPaths, built by resolve(programFolder) or resolve(roots, programFolder). It carries the program folder, the roots and the active set, worked out once. It answers everything the check needs: file(relative), levelGif, recording, picture, pictureFolder, voiceFolder, setsFile, languageCodeFile, languageFile, language() and set(). The set now records requestedIsSetName, computed in activeSet through the same isSetName the game uses, so checkChoices just reads that flag. isPictureFolder asks holdsGameFolders() instead of keeping its own folder list.

I considered a smaller fix: keep the string signatures and cache roots inside path(). It would still leave the hand-built paths and the duplicated name rule in this file, and the cache would hide when the set is read. Passing the resolved object down is more honest. checkFolder, voiceMayBeNeeded, isPictureFolder, checkLanguage, checkSpeed, checkLevels, checkMedia, checkVoices and checkChoices all take the AssetPaths. Where textFile, shownPath, animationFile or soundFile still need the program folder for display, they get paths.programFolder(). voiceLanguage is called with paths, so it needs the same change. The callers of checkFolder, voiceMayBeNeeded and isPictureFolder, probably the folder-check program's entry point and possibly the game, must now build one AssetPaths and pass it in. checkPictureFolder still takes a QString, and I need to look at how it reaches the other checks.

The edge cases are the three layouts. The first is a program folder with sets under idiomas/. The second is an old one-set folder, where the set name is empty and the data folder is the pictures root. The third is a system layout whose texts, pictures and media roots differ. The sets file must sit under the texts root. The code file must sit under the set's folder. Pictures and voices must sit under the data folder, and gifs and sounds under media. A requested name that differs from the playing set must still count as missing when it is a plain name, and as not a name otherwise. That decision now belongs to isSetName alone. The program folder must also be joined unchanged, backslashes included, as before.

For tests, the existing ones move onto resolve(...).set() and resolve(...).file(...), with the same expected relative paths in all three layouts. The joined-unchanged test covers file, levelGif and picture on the resolved object. A new test should pin down each kind of folder in every layout: text, picture, voice, gif and sound. That shows one resolution gives each kind of folder in all three layouts.